The window tests count settings-pane opens through two lambdas the test world wires into the window context. Nothing checks what the app actually asks the desktop to open, so a wrong or broken pane URL would still pass. The tests should instead check which settings pane the views really opened, by URL.

Right now WindowWorld builds a WindowContext by hand and passes two lambdas that bump accessibilityPaneOpens and desktopPaneOpens. The onboarding, checklist and general-page tests assert on those counters. That only shows that some callback fired. It never exercises the real code that opens System Settings, so the URL the app would open is never checked.

I want the fixture to build its context the way the app does, through the viewServices factory, which returns a ViewServices. Then the real system actions run against the simulated desktop. The fixture gets a paneOpens(url) helper that counts entries equal to QUrl(url) in desktop.urls().opened(). Each test asserts one pane, by URL. accessibilityPaneURL is for the permission step's openPane button. desktopAndDockPaneURL is for the checklist row and the Spaces action. The fake counters go away.

Because the lookup is exact per URL, an open of the wrong pane no longer counts. The context stays a unique_ptr that is reset in the destructor, so teardown order is unchanged. I still need to confirm that viewServices takes its arguments in the order I pass them and that the two URL constants are reachable from system_actions.h.